Sealed blocks in the delta allocator are currently appended to the temporary file by whichever background compression job happens to finish, under a shared mutex. That makes the file shared across threads and adds a second failure path, where an append fails on a worker thread and its error is swallowed. It also needs extra state to survive a fork. The wanted outcome is that background jobs only compress. Blocks should still be stored in id order, and there should still be a bounded number of sealed blocks in memory.

Right now each sealed block carries a shared `Slot` and is queued in a `Chain` owned by the allocator. When a job finishes compressing, it takes the chain's mutex, marks its slot compressed and calls `append_ready`, which appends every compressed block at the front of the queue. The exclusive calls (`allocate`, `flush_block`, `commit`) then pick up whatever has already been appended. So the file is written from worker threads. That is why the chain needs a mutex with a `ForkReset` to rebuild it, and why `TempFile` keeps its size in a release-stored atomic. An append that fails inside a job is caught and left for a later call to retry.

I'd rather have each job write only its own compressed bytes into a shared vector. Appending then happens on the owning thread, in the calls that already hold exclusive access, and only once a block's compression has ended, oldest first. This removes `Slot`, `Chain`, the mutex and its fork reset. `TempFile` can go back to a plain `size_` that is read directly, with no atomic store.

The ordering rule still matters. `allocate` appends only the leading blocks whose compression has ended and stops at the first one still running. With `kMaxSealedBlocks` sealed, it waits for the oldest or compresses it itself. A failed compression leaves the block sealed and readable, and the next storing call compresses it again and raises the error if it fails again. The header comment needs to describe this. The test for a failed append on the job's thread no longer fits, because jobs never append, so it should go. The existing tests for failed compression being retried, and for a write that cannot make room placing nothing, should still hold.